The simple command dispatcher mishandles several failure cases. A reply from an earlier request to a node can still land after a newer request to the same node has gone out, and it overwrites that node's status. A bare RESUME_OK with no parsed command, or an answer with no GenericReply, is not counted as a failure. When a concrete dispatcher's hook throws, the node's outcome and the end-of-pass report can be lost, and an exception during a pass stops the periodic cycle altogether. The dispatcher should ignore late answers, count unusable answers as time-outs, contain hook failures, and keep the cycle running.

Today the completion operator receives only the parsed reply, the resume status and the peer's address. HandleResponseFromNode has no way to tell which send a completion belongs to. Any completion for a node is applied to that node's current nodeMap entry. The entry may since have been re-sent with code 800, targeted by SendCmd, or replaced, and an old reply then overwrites the newer request's state. The header's own failure notes are narrow. Memory exhaustion is caught only while building, sending and inside the completion operator, and "any other exception of a hook leaves the pass". Run calls ExecuteNow and only then arms the next alarm, so a throw from GetNodes, BuildCmd or a send-side hook probably never reaches the arming code and the cycle quietly stops.

For correlation I want nothing new on the wire. Matching on reply contents such as the session would not separate two requests in the same session. So every send attempt takes a fresh number from a counter, lastGeneration_, guarded by nodeMapMutex. The number goes into SendRequestPersistentResumeFromConnection and rides in the resume adapter. The adapter and the layer API therefore need an extra parameter. I still need to check every place they are instantiated.

The completion gets a four-argument operator(), and HandleResponseFromNode gets a generation parameter defaulting to 0. Zero means "not correlated, take it as current", which keeps the three-argument operator and existing tests working. A completion whose generation is not the entry's latest changes nothing except a level-2 record. The session-mismatch constant moves out of this header into a reply-classification header, alongside the logic that classifies replies.

The ordering around send matters. The generation is drawn before the send, but the entry takes it only after the send returns. That is safe because the completion waits for the lock the walk holds. If the send throws, the entry is left as it was.

The no-connection path also draws a generation. Any request still outstanding for that entry then becomes late instead of landing on a CMD_SEND_FAILED entry. A failed send, on either path, goes through RecordSendFailed. That helper also clears the entry's deferred membership mark, since no reply will ever carry it out, and the next UpdateNodes classifies the node afresh.

Unusable answers get their own handling. A RESUME_OK with a null command (bytes that did not parse) and a reply without GenericReply both go through RecordTimeOut. It sets CMD_RESPOND_TIMEOUT, applies the deferred change and calls HandleTimeOutResponse, and each case gets its own level-3 line. Previously a reply without GenericReply counted as received and went to HandleReply.

For hooks, wrapping the whole completion operator in one try block is tempting, but it would skip recording the outcome and the finish check. Instead each completion-side hook (HandleReply, HandleTimeOutResponse, HandleFinishAllCmds) runs inside its own guard that logs at level 4 and swallows the exception. The node's outcome, its deferred change and CheckAllNodes are then applied all the same. Run gets a similar guard around ExecuteNow, logging at level 4 and arming the next pass regardless. The cycle ends only when its owner stops it or the layer shuts down.

Tests should pin down the following. The outcome table gains an unreadable answer, and a reply without GenericReply becomes a time-out that calls HandleTimeOutResponse, each with its exact level-3 line. A completion carrying a stale generation must leave the entry untouched. A send failure must clear the deferred mark. A throwing hook must still record the outcome and report the finish once. The stress run should add random hook throws and check that every pass arms the next, that nobody is left waiting, and that under a PingDispatcher every pass is reported exactly once and in order.